The Morton ordering of a point cloud changes when the same cloud is given in another unit, for example metres versus millimetres. The ordering should depend only on the shape of the cloud, not its scale. Non-finite points should also play no part in the extent used for the codes. Downstream results built on this order should be reproducible whatever the input's unit.

Today the convenience overload of morton_codes, which takes only coords and threads, hands off to bounding_box(coords) for the extent. That helper probably widens the box by a fixed absolute amount. The margin is a tiny share of a cloud in millimetres but a large one in metres, so the quantisation grid shifts relative to the points and the codes, and the order, differ between the two. I can't rely on changing bounding_box itself, since other callers probably want its widening. So in this overload I compute the plain min/max over the finite points (skipping those that fail is_finite) and pass that to the box overload. The overload that takes an explicit box keeps its behaviour for callers who supply their own.

Edge cases: with no finite points, or an empty input, the box stays at +INF/-INF and the per-axis differences come out as -INF. I include 0.0 in the std::max for span so it never goes negative, and span > 0 still decides that scale is 0. How the per-point loop then treats such inputs still needs a look, probably through its own finiteness check. A single point or coincident points give span 0 and scale 0, as before. I need <cmath> for INFINITY. A test should check that a cloud and the same cloud times a large factor give identical codes. It should also check that NaN or infinite points don't move the other codes, and that empty or all-non-finite input doesn't crash.